The test helpers and tests use an ordering barrier in several places: a call to the bus daemon's GetId, whose answer means everything sent earlier on the connection has been routed. Each place spells this call out by hand, and the copies already differ. The barrier should have one shared, documented form, so every call site waits the same way and states its intent plainly.

Today the Notices test, BusRecorder::confirm_subscriptions, BusPeer::emit_signal and the SignalLog constructor each build the same org.freedesktop.DBus GetId call through call_and_wait. They rely on the bus handling one connection's messages in order. The copies have drifted: confirm_subscriptions checks for a "(s)" reply and the others pass no reply type. The Recorder test also repeats the round trip after stranger.emit_signal, but emit_signal already waits for one. I want one exported helper, bus_round_trip(connection), declared next to call_and_wait with a comment on what its answer guarantees. It will go through the existing call_bus_daemon with "GetId", no arguments and "(s)", so every caller gets the reply-type check.

Each call site then becomes one line and keeps its own comment about why it waits. In the Notices test that is the wait before SIGCONT, whose result is asserted afterwards. The duplicate round trip in the Recorder test goes, and its comment changes to say that emit_signal returns once the bus has routed each signal. Behaviour should not change, so the existing tests in Notices, Recorder and the subscription paths are what confirm it. The one real difference is the stricter reply type for callers that had none. Any other hand-written GetId barriers in the project probably still need a look.